The speech bubble text on the main menu and mode screens is plain text. Any kanji in those prompts and hover messages shows with no reading, which young players may not be able to read. The bubble should show furigana over hard kanji, the same way the other front-end screens now do.

Today drawMenuButtons picks one of texts.upperHover, texts.lowerHover or texts.prompt, depending on which button is hovered. It draws that string at (500, 100) in kBubbleRed through kit::drawText, so any reading markup in those strings would print as literal braces and bars. The opponent-select and role screens are moving to drawRubyText from core/ruby.h, with {kanji|reading} markup. The shared menu bubble should go through the same path so the texts passed in can carry readings.

The smallest change is to include core/ruby.h and call drawRubyText for the bubble with the default ruby size. The two button labels stay on kit::drawText for now. Strings with no braces should draw exactly as before, so a test should check that plain text renders the same and that marked text puts readings above the base. One thing still needs a look: the ruby row needs room above y 100 inside the bubble. The MenuButtonTexts literals that callers pass also need their markup added separately.